Titles and step titles read from or written to the Markdown plan file can carry stray control characters such as a NUL, DEL or a C1 control, which another editor or a sibling app may have put there. Only line breaks are dealt with today, so these controls go into the file and come back, and reading and then rewriting a file can differ. A title or step should be held as one clean line, with line breaks as spaces and stray controls gone, both on reading and on writing. That way a rewrite changes nothing and every place that stores the title holds the same text.

Today `oneLine` in the Markdown reader checks a title for any `isLineBreak` character and, if it finds one, runs `flattenLineBreaks` and trims blanks. `decodeThings` does the same for steps, chopping trailing blanks. On the writing side, `writtenTitle` and `encode` pass titles and steps through `flattenLineBreaks`. Nothing removes a NUL, DEL or C1 control, so the writer puts them in the file as they are. That breaks the rule that the reader returns exactly what the writer would write.

The shared text utilities are getting `oneLineText`, which turns line breaks into spaces, counting a CRLF pair as one, and drops stray controls. The tab and NEL are kept out of the dropped set. When there is nothing to change it returns its argument unchanged. I will use it in all four places so that reader and writer agree through one definition. For the fast path I can test `line.isSharedWith(text)` and not scan a second time with my own predicate, because the function returns its input as is when it changes nothing. That means I don't have to keep a copy of the character test here. When the text does change, `oneLine` still trims blanks and the step path still chops only trailing blanks, as before. Spaces that come from line breaks at the end still get trimmed. The note path stays as it is, since a note is meant to hold several lines.

Tests should pin down several cases. A title or step with an embedded NUL or DEL should read back without it, and rewriting it should produce identical bytes. A vertical tab or U+2028 should still become a space. A tab should survive. A plain title should come back unchanged. I should also check that a sibling's copy-back, which now uses `titleText`, leaves the file, the plan and the store with matching text.